Readers that parse a whole profile in place get its bytes from ReadWhole, which builds a std::string. For profiles of many megabytes, the first touch of that fresh memory faults a page at a time, and this takes longer than the read. Whole-file reading should be about as cheap as the I/O. It should keep the same size limit, the same error messages and the same results, and it should hand the memory back as soon as the text is dropped.

Today ReadWhole appends chunks from a buffer into a std::string. Every byte gets copied once more, and every fresh 4 KiB page costs a fault on first write. I want a move-only holder whose storage is an anonymous mmap that the stream reads into directly. Where it is at least 2 MiB, I align the start to a 2 MiB boundary, and I mark every mapping MADV_HUGEPAGE, so faults fall per huge page. The hint is only advisory, so the read still works without huge pages. To grow, I use mremap with MREMAP_MAYMOVE, which moves the page tables instead of copying, and I keep the alignment offset. Reset calls munmap, so release is immediate rather than left to the allocator. If mmap or mremap fails, I throw bad_alloc, as a string would.

The read loop starts with a 64 KiB chunk and doubles. After the first full read it asks rdbuf()->in_avail() for the rest plus one byte, so a counted stream ends without another round. It must stay correct for pipes that report nothing, and for streams that come replayed from GuessFormat. The limit check must give the same "Profile larger than N bytes" message. Tests should cover sizes around 64 KiB and the 3 MiB mark, on counted, trickled and guessed streams, plus the limit, moves and Reset. The parsers still need to be switched over.